The tests for the channel controller, which drives the window's buttons without a window, are tied to how the window presents state. They check switch captions, lamp colours and 0/1 integers. The controller is now moving to plain on/off and automatic/manual state, with the view told only those facts, so these tests no longer fit. The all-off test also covers only one port-failure path. I want the tests to state each command's behaviour as state: load, manual switch, toggling automatic mode and all-off. They should also cover all-off's port fallback from each starting port.

Today the file has eleven slots, one per scenario. They compare `RelayState` and `AutoMode` against 0 and 1, and they read the recording view's `captions`, `lampColours` and `autoLamps` against `Indicators` constants such as `kLampOff` and the "S"/"V" captions. The controller I am about to land keeps bools. It reports through `m_view->showRelayState` and `showAutoMode` on a view attached after construction, and it no longer formats captions. So every caption and colour check either stops compiling or tests something the controller no longer owns, and the `Indicators` include goes.

Renaming each slot would keep a lot of near-duplicate setup. I will organise by command instead: `load`, `manualSwitch`, `toggleAutoMode` and `allOff`, making the last two data-driven. To make "it cleared the display" observable, the load test first fills the view's per-channel `shownOn` and `shownAutomatic` with true. It then compares them to a default `PerChannel<bool>`, checks that channel 3's stored time is gone, and checks that the board on the shown port latched only when a port was usable. The manual switch test merges the old two-switch case. It puts channel 2 into automatic through a rig helper, `enterAutomatic`. Then it checks that one switch drops automatic mode and turns output 0x02 on, that a second switch returns the board to 0x00, and that the switching times survive.

For `toggleAutoMode` the table carries the mode before, the stored times, what the dialog stores, how many dialogs are expected and the mode after. I derive a refusal instead of listing it: refused means a dialog was shown and the mode did not change. The rows cover both times defined in each direction, an empty pair filled by the dialog, a cancelled dialog, and a dialog that leaves the off time at midnight, which still counts as undefined. The odd row is an automatic channel whose off time has since become midnight. It gets the dialog and the refusal text, yet stays automatic, because the controller returns before flipping the mode. Each row first switches channel 6 on and clears the wire. The test can then pin that toggling never touches the output and writes no frame.

The all-off table varies the starting port and the unusable ports, and expects the ending port and which board latched zeros, with 0 meaning neither. The fallback flips 1 to 2 and anything else to 1, so port 7 should end on 1. I expect the fake port to hold boards only for 1 and 2, but I still need to confirm that. To make a latch of zeros visible, both boards must first show all outputs on. I switch every channel manually, which writes to port 1, then point the board at port 2 and call `WriteRelays` once more. When the port moves, a warning matching "relay frame failed" is expected, so I register it with `ignoreMessage`. The label should stay empty when the port does not move and name the new port when it does.

All-off must also clear every shown state and take channel 8 out of automatic while keeping its off time, with no refusal raised.

Around this, the rig needs `enterAutomatic`. The recording view needs the bool arrays, and the rig must expose the board's `portNumber`/`setPortNumber` in place of the port's. The old `settingsChangesNoChannel` and the check that two switches make three latches drop out of this file, and I should check whether the settings path is still covered elsewhere.